Recordings can only be saved as .wav, .flac or .ogg today. A path ending in .opus or .mp3 is rejected as an unknown recording format. Users want to record straight to Opus and MP3, which are compact and widely supported, without converting the files afterwards.

FormatOf maps a file extension to a libsndfile format code. It returns WAV, FLAC or Ogg Vorbis codes for the known extensions and 0 for anything else. RecordingWriter::Create treats 0 as an error and reports that the format is unknown, listing the allowed extensions. Opus and MP3 are missing only because nothing maps them. libsndfile can write both: Opus inside an Ogg container via SF_FORMAT_OGG | SF_FORMAT_OPUS, and MP3 via SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. I'll add those two branches next to the .ogg one so the lookup stays a single extension-to-format table, rather than adding a separate code path.

The error message lists the accepted extensions, so it needs to include .opus and .mp3 as well. The MPEG constants only exist in newer libsndfile releases, and Opus and MP3 encoding depend on how the library was built. The build's minimum version probably needs a look. If the library can't encode a format, opening the file should fail through the existing open-error path rather than here. Opus also accepts only certain sample rates, so I need to check which rates the writer passes in. Tests should cover that .opus and .mp3 are accepted, that an unknown extension still produces the updated message, and, where the library supports it, that a short recording round-trips.